When a header value holds encoded words split across a folded line, our header reader decodes each line on its own. Adjacent encoded words then come back with a stray blank between them, unlike how standard mail readers join them. I want header reading to give the correctly joined text. I also want the tests able to check such headers against Python's email package through any script in the test folder, not only the message parser.

TmsHeaders::GetFieldValue currently trims and decodes the first line and each continuation line separately, then joins the pieces with a space. Two encoded words that a writer folded onto two lines therefore decode to text with a space between them. RFC 2047 says whitespace between adjacent encoded words is dropped, so that space is wrong. The fix is to unfold first, joining the trimmed lines with a single space, and then run DecodeHeaderWords once over the whole value. That way the decoder sees the words as adjacent and can drop the gap. The skip for Content-Type and X-UIDL stays as it is. Those fields just come back unfolded and undecoded.

To pin this down, a test should compare our reading of a folded, multi-word subject with what Python's email package decodes. It may need a Python script other than parse_message.py. So I am pulling the QProcess logic out of ParsedByPython into a general PythonOutput declared in the test helper header. It takes a script name and arguments, fails the test on a non-zero exit or a 30-second timeout, and returns the JSON document. ParsedByPython becomes a thin wrapper around it. The header now needs QJsonDocument.